Using the deprecated grabbing options `-vc` and `-tvstd` on an input is supposed to warn and point to `-channel` and `-standard`. Nothing checks that they stay harmless. Add coverage that each one only warns and does not quietly feed the format or codec option dictionaries.

The deprecated `-vc` and `-tvstd` handlers are expected to log "This option is deprecated, use -channel." and "This option is deprecated, use -standard.". Nothing checks what happens to their value afterwards. If a handler forwarded it as "channel" or "standard" into `format_opts` or `codec_opts` of the current group, the demuxer or decoder could receive an option it does not know. With strict halting, that would then fail late and in a confusing way. ParseOptions now calls InitOptionDefs itself, so a fixture that parses directly will not see every option as unknown.

I will use one table-driven test on the existing ParseOptionsTest fixture. It turns HaltOnInvalidOption off so an unexpected rejection shows up as a plain return code. It parses each string with OPT_INPUT and asserts a zero return and a warning-level log with the exact text, printing AllLines when that fails. It then asserts that both dictionaries lack the routed key. The cases share all their checks, so a loop keeps them from drifting apart.